Today, a downloaded mail whose own markup contains the service's frame or footer markers gets cut wrong. An error page or a truncated page is stored as if it were a message, which lets it be deleted on the service. Attachment links whose query continues after "vscan=scan" get clipped, and file names keep their raw character references. The download should store only real message pages, cut out the whole mail, and record attachment links and names faithfully.

Right now cutMessage keeps the last "height=209" it finds anywhere in the text and ends at the first "class=ht" after it. A mail that carries either string in its own markup or words moves the cut, so part of the mail is lost or footer text leaks in. The service's frame comes before the mail and its footer after it, so I want the first frame marker and the last footer marker. I also want a marker to count only when it sits inside a tag, meaning the nearest "<" before it is closer than the nearest ">". The page escapes both characters in text, so a mail that only mentions the marker is ignored. Picking the first or last match alone, without that tag check, would still be fooled by a marker in the mail's own words.

The same frame test decides whether a page holds a message at all, so I am exposing it as hasMessageFrame. The download loop should skip storing, and allow nothing to be deleted, when the frame is missing. In ReadAttachmentList the link should be the whole quoted value, keeping any query after the marker, with "&amp;" resolved. The name should be the link's text with character references decoded. Tests should cover a mail that embeds both markers inside tags and in text, a page with no frame, and a link whose query continues after the marker.